Scripts ported from Delphi call host members by their Delphi names, for example German names like "Titel" for a caption. Today only the real Qt member names resolve. Host code should be able to register a second name for a member per class, and that name should work everywhere the original does.

In hostObjectReachedByScript, script code reaches members of host QObjects only by their actual names, such as caption or click. Legacy Pascal sources use other names, and renaming the Qt properties to suit each script is not practical. I want an interpreter call, addAlias(className, aliasName, memberName), that maps one name to another. The alias is resolved by class, and registering it on "QObject" should cover subclasses, so the lookup probably has to walk the meta-object chain rather than match the exact class name. I prefer this to a global name table because the same alias could mean different members on different classes.

The alias has to go through the same resolution path as the real name. That covers property read and write (Titel := Titel + '!'), a method call without parentheses (BT_Weiter.Druecken), and implicit scope inside a with block. The test should pin down all three. Caption should end as "Neu!?", which shows that both the read and the write went through the alias. The click counter should reach 3.